Writing a sentence as a JSON line needs a buffer about six times the sentence's length. An input with a very long sentence, such as a huge file with no sentence breaks, can therefore use far more memory than the text itself. I want memory for this step to stay bounded however long the sentence is. The JSON output must stay exactly the same, byte for byte, including for UTF-8 text and for text with escapes.

Today `Splitter::WriteJson` asks `LineBuffer` for one block of `name_.size() + 6 * bytes.size() + 160` bytes. It builds the whole line there (file name, paragraph number, then `WriteJsonString` over the full text) and hands it to `out_->Write` in a single call. The factor of six is the worst case for escaping, so the buffer grows with the sentence. I can't shrink the factor, because any byte may need escaping. The way out is to stop holding the whole escaped text at once.

I'll cap the text part at a fixed piece of 64 KiB. While more than that remains, I escape one piece into the buffer, write what has built up so far, reset `h` to the start of the line and go on. The first flush carries the prefix as well, and the last piece gets the closing `"}` and newline as before. The buffer then needs only six times the piece size. The hard part is the cut. If `WriteJsonString` sees half a UTF-8 sequence at the end of one piece and the rest at the start of the next, it would probably escape or replace them differently from the whole text. So for `kUtf8` I step back from the piece end past at most three continuation bytes, so a sequence starts the next piece. If the byte at the cut is still a continuation byte, the text is malformed there anyway, and I keep the full piece length. Other encodings always cut at the piece length.

A test should write a sentence longer than one piece, with a multibyte character across the boundary and escapable characters nearby. It should check that the output matches the unsplit result. I also need to check that `std::min` has `<algorithm>` included.